The advice about file names hard-codes pedscreen's 20-character limit, in both the length check and the message. Other parts of prep take pedscreen's report widths from one shared place. The file-name limit should come from there too, so a change to pedscreen's input width cannot leave this advice stale.

Today file_name_advice warns when name.size() is greater than 20, and its message says "up to 20 characters" as fixed text. The checker's family and id limits are moving to values derived from report_layout. The run code's static_assert on kPedigreeName now compares against report_layout::kInputFileWidth. That leaves this function as the one place with its own copy of the input-file width. I include analysis/report_layout.h and compare against report_layout::kInputFileWidth. I build the message with std::to_string of that same constant, so the check and the wording cannot drift apart. I keep the comparison as strictly greater, so a name of exactly the width still passes.

The check for blanks, commas, quotes and the rest stays as it is. I should confirm that std::to_string is reachable here, and <string> probably already is. A test should pin down the boundary: a name of kInputFileWidth characters gets no length advice, and one character more does. It should also check that the message states the width.